The Rivamo export writes straight into the user's output file. If the disk fills or a write fails partway, the run keeps going and the user is left with a truncated file where a good one used to be. Write failures are reported without saying which file they concern. The output should only replace the old file once it is complete. A write error should stop the run instead of being noticed only at the end, and each error message should name the file it concerns.

Today ExportRivamo opens glo.Export directly in its LineWriter. It runs the row pass to the end through platform.DraaiPass, whatever happens. The row callback does not report back, so a failing Voegtoe is only seen when Close returns an error. By then the old export has already been overwritten. Elsewhere in the run, VerwijderStores now leaves the existing output in place, and the new content goes to stores.nieuwBestand, which takes the old file's place only when it is complete. That swap probably happens in the run's driver. So this function has to open stores.nieuwBestand rather than glo.Export, just as ExportOrigineel does.

To stop early, the callback returns exportFile.Fout() == 0. I run the pass through DraaiTotEinde, and when that reports the pass did not finish, I set glo.Geannuleerd so the run ends and the partial file is never put in place. MeldSchrijfFout now also takes the path, so the message can name it. The working store gets stores.WerkBestand. The export gets glo.Export, because that is the name the user knows, even though the bytes went to the new file. The second read loop, which copies what follows when no route started, still runs after the pass, and its Close error is reported the same way. A test should fill the disk mid-export and check two things: the old export is unchanged afterwards, and the message names it.